When Qt's SQLite driver is not installed, history fails in a confusing way. Instead, Tamsel should keep running without history and tell the user plainly why history is not kept, naming the package to install on Debian (libqt6sql6-sqlite).

Today the QtHistory constructor that takes a path goes straight into its link check on the history folder and then opens a connection named after the object's address, assuming the QSQLITE driver is present. On a system without the Qt SQLite plugin, which Debian ships separately, that open fails. The user then sees a generic database error, or history quietly does nothing, with no hint that one package is missing. I want to detect that case first, before any filesystem checks, using QSqlDatabase::isDriverAvailable. When the driver is missing I set inMemory_ to true, tell the user through say() why history is off and which package to install, and return early.

I reuse the existing inMemory_ mode rather than adding a new disabled state. The default-constructed QtHistory probably already relies on it, so the other methods probably behave as they do in that mode, though I still need to check that none of them touches connection_ when inMemory_ is set. A test should run with the driver reported as unavailable. It should confirm that the message is emitted once, that construction does not throw, and that adding and reading history entries still works in memory.